The inclusive length of an LBA defect range, meaning end minus start plus one, is computed by a private helper in more than one place. One copy is in the defect grid's cell text and sort code, and another is in the row-totals and close-defect selection code. These copies can drift apart. The range's own item type should be the one place that says how many sectors the range covers, and every user should get the count from there.

Right now TDefectCells::Text shows the fourth LBA column by calling a file-local Length(item), which returns EndLBA - LBA + 1. TDefectCells::Compare orders column 3 by the same helper. A second anonymous-namespace Length with the identical body lives in the file that has TotalDefectSize and SelectCloseDefects. Both are small, but they are two definitions of one fact about TDefectListItem, and a fix to one would not reach the other. I'd rather put this on the item itself as a const member, LbaCount(), documented as counting both ends. A shared free function in some utility header would also work, but the count belongs with EndLBA and LBA. Both file-local helpers then go away, and every call site switches over.

The value and its 64-bit type stay the same, so the display, the sorting and the totals should not change. The uint64 casts in SelectCloseDefects stay as they are. A test should check a single-sector range, where LBA equals EndLBA and the count is 1. It should also check a range above 2^32, to make sure no narrowing creeps in.